The test server's address helper in the shared test support now returns a standard string rather than a Qt string, and the process-level tests that start real browser copies no longer build against it. These tests cover two things: site data stored during one run is still there for the next run, and "Redémarrer le navigateur" hands the history log to the new copy. Both must compile again and check exactly what they checked before: the same addresses passed on the command line and the same first line expected in the history log.

This test file starts real processes with startIn, passing the working folder, the data, the executable and a brace-initialised argument list. It puts server.url("/store"), server.url("/read") and server.url("/first") straight into that list beside plain C strings such as "restart" or GetParam(). The restart test also calls toUtf8() on server.url("/first") and expects the history log to start with those bytes followed by "\r\n". All of this relies on server.url returning a QString. Once it returns a std::string, the argument lists no longer convert and toUtf8() does not exist.

I could change startIn to accept standard strings. But it hands its arguments to a QProcess, and it is probably shared with other process tests, so changing it would spread the change further than needed. Keeping Qt types at the process boundary and converting at each call site is smaller and keeps startIn as it is. The converted archive test already uses a qs helper to turn a std::string into a QString. I'll use the same helper here and include support/printers.h, which probably declares it; that still needs a look. Another converted test builds bytes with QByteArray::fromStdString. For the log check I prefer qs(...).toUtf8(), because it matches the arguments sent on the command line.

The server addresses are plain ASCII paths, so the round trip through UTF-8 leaves them unchanged. The expected log prefix stays byte-for-byte what it was: the first URL, then CRLF. Nothing about waiting, signalling or exit codes changes. The first run must still end normally with code 0. The second copy must still reach "/report" before it gets SIGTERM. Exactly one driven copy must remain in the folder after the restart.

No new assertion is needed. The existing ones already pin the behaviour. SiteDataAtExit runs over each parameter and expects the stored data to be read back on the next run. The restart test expects at least two CRLF-terminated lines, with the first one naming the first page's address. What matters is that they compile and keep passing unchanged.